The translation and text tests have grown long-winded. Several slots check one small thing each. Some data tables carry a column that only restates another, such as a group id next to a group name. The translation-file walker keeps a separate variable for each XML element. Some checks are spread over loops with asserts inside. I want the same checks, with no coverage lost, in fewer and tighter slots. Each failure should show one whole result that can be compared at a glance, so the suite stays easy to read and extend as more texts and languages arrive.

The translation-file test walks each .ts file with a QXmlStreamReader. It keeps three byte arrays, context, source and comment, and fills them from an if/else chain on the element name. On each message it clears source and comment. When it reaches a translation, it builds the phrase, compares the translated text and checks the placeholders. The chain names every element twice. I can fold it into a map keyed by element name. The map holds the context's name under "name", plus the source and comment. The skip condition absorbs TS and context. A message start removes the source and comment entries and moves on. Any other element except translation stores its text and continues, and a translation reads its three values from the map. Other elements inside a message now land in the map too. That is harmless, because only "name", "source" and "comment" are read back. Clearing at each message still keeps a comment from leaking into the next message.

Two slots are tiny and belong together. English as the written text and the nested notice both state how a text picks its language, so I merge them into one slot. Its name and comment say both things. The transport command name block is the same case. It is a second view of the transport commands, so it moves to the head of actionShortText_coversEveryKind and loses its own slot. Its expected string stays identical.

In forbiddenPort_saysWhoMayOpenIt_data the groupId column only restates the group. 0 always goes with root and 20 with dialout. I drop the column and derive the id in the test function: 0 for "root", 20 otherwise. A comment at the data function records the mapping. The four rows and their expected texts stay as they are.

The schedule test fetches timerOn, mode and day and builds a Program in the test body. A clearer shape is to make the Program itself the data column. A small lambda builds it at 9:05 on 1 February 2027, sets TimerOn, TimerMode and DayOftheWeek, and adds the row. The test body then shrinks to the two comparisons. This needs Program to be usable as a QTest column type, that is a registered metatype that is copyable and default constructible. That still needs a look. The loop rows get their names through qPrintable of a temporary, so QTest::newRow has to copy the tag. I believe it does, but I'll confirm. The unknown-mode rows keep expecting a null string, so the isNull comparison still separates "..." from nothing.

The input bit test loops over pairs with QCOMPAREs inside. A failure names neither the code nor the position, and the edge inputs 0 and 9 are checked apart, with a bare QVERIFY. Instead I build one string per code covering k from 9 down to 0, join the five strings with spaces and compare once. The middle eight digits keep the tile's order from 8 down to 1. The first and last digits, for inputs 9 and 0, must be zero. That is why 1 gives 0000000010 and 255 gives 0111111110. A wrong bit shows in place.

The tests must still pin down the same facts. There are more than 300 messages checked against their translations with matching placeholders. The advice to join the group appears only for a group-writable dialout device. The exact schedule strings per mode, day and language still hold, and so do the transport blocks and the out-of-range inputs reading as off. After the rewrite I'll run the whole suite. Every former row must still exist by name.